Two keyring cases go wrong today. First, a command that only reads, such as `ombrix --accounts` run beside the desktop program, fetches passwords from the keyring and then saves obx.dat again. That file belongs to the running program, and the save can silently drop bytes another program wrote. A read-only command should leave obx.dat untouched. Second, if an account's server, user, protocol or port is edited before start-up has fetched its password from the keyring, the password is lost. It should follow the account to its new server.

Right now `settlePasswordsNow(bool move)` runs the fetch or move jobs, applies the answers under a `TableAccess`, and removes pending keyring items only when `move` is set. It then ends with `return !moved || saveState(SaveKind::SettingsFile)` whatever `move` is. So a fetch-only run still saves the settings file whenever `applyPasswordAnswers` reports a change. For `--accounts` that means rewriting obx.dat, which it does not own. I'll make the non-move path return `true` right after applying the answers, so only a command that holds the directory writes obx.dat and ombrix.conf. Applying answers in memory is still needed, because the command has to say where each password lives.

The second problem is in `accountChanged`. After a restart the account's password is empty and `passwordInKeyring` is 0 until the fetch answers. If the editor changes the key in that window, the function treats it as an ordinary change. A later fetch then looks up the item under the new key, finds nothing, and the password stays stranded under the old key. I'll add an in-memory `std::optional<SecretKey> passwordItemBefore` on `AccountRecord`. It is set when the key changed, both the old and new password are empty, the password is not yet in the keyring, and the account does not sign in with OAuth.

It should be set only once, so that a second edit before the keyring answers still points at the original item. Typing a new password, or any other real change, clears it. `passwordJobs` carries it on fetch jobs only. A fetch job that has it looks up the old item and settles the password into an item under the new key. I'll leave the old item alone rather than delete it, because another account may still stand on that key. Deleting is the removal machinery's job, not this path's.

Since I'm changing `passwordJobs` anyway, it also takes the pending removals, so a job can know its key is named for removal. Both `settlePasswordsNow` and `KeyringWorker::settle` then read the removals once and pass them in. Whether the job code honours that flag correctly still needs a look in the settle path.

The tests should pin both cases. For the read-only command, I'll write obx.dat with trailing bytes that our own save would not produce, restart, and settle with `move == false`. The fetched password must arrive with `passwordInKeyring` set to 1, the file's inode must be unchanged (a save that replaces the file would change it), and the bytes must match exactly. For the edit, I'll change the host and then the user before the fetch and save. The fetch must bring back the password, it must now sit under the new key, obx.dat must no longer hold the account's old password field, and the test cleans up the moved item afterwards.